A peer that announces Content-Length in bytes, as HTTP does and as our own client does, has its non-ASCII request treated as incomplete. It is only understood after the connection goes quiet. Such a byte-counted request should be recognised at once, so these clients see no stall.

Today parseRequest takes Content-Length as a count of characters whenever the body isn't ASCII. It asks byteEndForCharacters for the end of the body. When a byte-counting peer sends exactly cl bytes, those bytes hold fewer than cl characters, so no character end is found. Unless `stalled` is set, the parser reports NeedMore. The request then sits until the stall path fires. The test encodes this too: it first expects NeedMore for the byte-counted wire, then passes stalled=true to get a Request.

My fix recognises byte counting from the buffer alone. If exactly cl bytes are available and the buffer ends in "\r\n", I take the body as byte-counted and skip the character path. I'm not swapping the default to bytes everywhere, because some clients really do count characters, and they must keep working. The check relies on the body ending a line, which I believe holds for these requests; that belief still needs confirming. The header comment should change to say both counting modes are accepted. The test should show that the byte-counted wire yields a Request with lengthInCharacters false on the first parse, with no stall flag. The character-counted case above it should still pass unchanged.